The third boss's third attack keeps its four laser pairs' drift and length values as private arrays buried inside CBoss3::Attack3. The boss-table tests cannot see these numbers, so a tuning slip would go unnoticed. The values should sit next to the other shared Boss3 tables, where a test can pin them, and the attack itself must behave exactly as it does now.

Right now Attack3 declares two function-local static constexpr arrays, kDrift {32000, 32000, 38400, 43520} and kLength {60, 70, 80, 80}. The loop over k from 0 to 3 uses them for each mirrored pair of g_ELazer.Add calls. The right laser gets +drift and +256·laserSeed[k], the left gets the negated values, and both share the same length. Because the arrays are local, nothing outside the function can check them. The stage 2 and stage 5 attacks have the same problem and are getting the same cleanup.

I'll move the two arrays into the Boss3 header beside Boss3RouteX and Boss3RouteY. I'll make them inline constexpr, not extern, so the compiler still sees the values, and add a comment saying the pairs run from the outermost in. Attack3 then indexes the header arrays. The sign handling, the dx = 110 − 20k offsets and the argument order all stay as they are. The boss-tables test should assert both rows exactly, and it belongs in the new test alongside the Boss2 and Boss5 script tables.